The Resource Usage window gets everything it needs from the application through a bundle of optional callbacks. Any of them may be left empty, and the window quietly falls back when one is missing: font size 12, no placement saved, an empty data block, or nothing posted to the live window. As a result, a caller that forgets to wire one up gets a window that half-works and never reports a problem. I want the application to have to supply every piece the window relies on, so that a missing piece shows up when the code is built rather than as odd behaviour at run time.

Today CMemUsageWindowFrame takes a MemUsageHooks struct by value and keeps a copy in hooks_. Each member is a std::function that the comment says may be empty, so every use site guards it. The constructor posts UWM_STARTINGUP only if postToLive is set, and it uses a font size of 12 when fontSize is missing. LoadData uses version 0 and an empty block when those hooks are missing. Refresh, OnRefreshMessage, OnShutdownMessage, SaveState and closeEvent each test their hook before calling it. An empty settingsPath hook gives an empty path, and the window then falls back to the default placement rectangle. The result is that a half-filled struct builds and runs, and the missing pieces fail silently.

I plan to replace the struct with an abstract class, MemUsageSession, that has one pure virtual member per former hook: KernelVersion, ResourceUsage, FontSize, SettingsPath, UpdateTables, PostToLive, SaveConfigs, Closed, Recreate and ShowMessage. The frame will hold a reference, session_, and call each member unconditionally. That way every guard and every fallback disappears, and an implementation that leaves something out will not compile. The other route the code suggests is to keep the std::function struct and assert each member at construction. That still only catches the problem at run time, and it keeps all the null checks. An interface also matches the pattern the application already uses for its other session types, where a nested class holds a reference to the app.

The main new hazard is lifetime. The frame deletes itself on close through WA_DeleteOnClose, and it now holds a reference rather than owning copied closures. So the session has to outlive the window, and I will say so on OpenMemUsageWindow. The application's implementation should be a member object of the app. Then it lives as long as anything that can open the window. That is probably fine, but I need to check that Closed, which the window calls from closeEvent, does not destroy the session while the window is still using it. One behaviour changes on purpose: the font size default of 12 no longer exists, so the application must return a real value, presumably clientFontSize. An empty settings path still means the placement is not kept, because that check lives in the frame and not in the hook guard.

I also have to update the rest. The application needs a MemUsageSession implementation that translates the lambdas it builds today. The frame's header loses the `<functional>` dependency, and its source file loses the guards. The window tests now build a MemUsageHooks with lambdas that count calls, and they need a recording test double that does the same work: it returns a configurable version and block, records posts as (name, wParam, lParam) tuples, and counts table updates, config saves and closes. It also records recreate flags and messages.

The tests should confirm the existing behaviour through the double. UWM_STARTINGUP is posted on construction. Closing saves configs once, posts UWM_SHUTTINGDOWN and calls Closed exactly once, even if closeEvent runs again. Refresh calls UpdateTables before reloading. A nonzero refresh flag passes true to Recreate, and zero passes false. An empty settings path writes no placement.